When a script adds an attachment to an Outlook mail item, the name the attachment gets in the sent message should be the file name of its path, however that path is written. "C:\Build.log", "C:/Build.log" and the drive-relative "C:Build.log" should all come out as Build.log, with no drive or folder part leaking into the message. Other places that name files should follow the same splitting rule, so scripts behave the same everywhere.

Several components turn a path into its file name: the Outlook attachment naming, the file system object's GetFileName, GetParentFolderName, GetBaseName and GetExtensionName, the common dialog's FileTitle, and the files helpers FolderOf and FileNameOf. I want one rule for all of them. A path splits at its last "\" or "/", or right after the drive colon of "C:name", and a root has no parent. The drive-relative form is the easy one to get wrong. Splitting only at slashes leaves "C:Build.log" whole, and then the attachment header carries "C:". A colon anywhere other than the drive still has to stay in the name, so "App.vbp:Zone" remains one file name. I'll have the attachment name come from the shared helper and not from any splitting of its own in the Outlook code, and I'll check the dialog and the script object so they use the same helper.

For the Outlook test I write C:\Build.log through win::WriteFileAtomic with win::ToNative, which is why it needs the Files and Paths headers. It then sends one reply for each spelling of the path. Each of the three messages in the Outbox's new folder must contain "filename=Build.log" and must not contain "C:" anywhere. The test also checks that exactly three messages were sent, so no spelling fails without being noticed.